The content checker already validates scenes, resource references and the contract table. It never reads the object, levels and upgrades configuration files, though, so broken content can pass the check and only fail once the game runs. Examples are a template without the shop parts or states the game plays, a missing service animation, or a level whose walk routes cannot be built. The checker should read those files the way the game does and report these problems.

CContentChecker today reads content only through the engine's readers, collecting "file:line: rule: detail" lines from checkScenes, checkResourceReferences and checkContract. It knows nothing about ObjectConfigurations or LevelsConfiguration. Meanwhile the game code hard-codes names like "Show", "ShopAppear", "Shop_UpPrice", "CheckOut" and "None" as literals inside GObjectNode, GCharacterNode, LevelConfig and UpgradesConfiguration. A checker that repeated those literals would drift from the game. So I am moving them into the content contract header and having the game code use those constants. The checker then asks about exactly the names the game interns. For the same reason I load the configuration files through the game's own readers rather than a separate XML pass, so that any parsing quirks match.

In the header I add a checkConfigurations entry that reads the object files, both level config files and both upgrades files. It keeps the result in an objects_ member and in a levels_ map keyed by path, with levelsOf for lookup. Each contract row then fans out to template, service-animation and walk-route checks. requireTemplateState reports a missing template or state against the row's file, with a reason. Forward declarations stand in for includes so the header stays light. Parts the shop adds itself, like UpButton, must not be required of content. Tests should check that a template missing a state yields one problem line naming the file, and that a clean archive yields none.